When chemical shift rows are written out, the value and its error are rounded to a fixed number of decimals. An error read as 0.035 comes out as 0.04, and a shift given to four decimals loses one. The written values should read back as the same numbers that were read in.

Today the "Val" column of kShiftColumns prints s.value with a fixed " %8.3f ". The "Val_err" column prints s.error with " %6.2f ", and prints a "?" placeholder when the error is negative. Any precision beyond three or two decimals is rounded away, so a value such as 121.5834 or an error of 0.035 changes on output. I don't want to drop the fixed formats, because then short values would lose the column's usual padding and decimals. I want the usual decimals as a floor and more only when they are needed. A shared helper, DecimalsKept(value, fewest), finds the fewest decimals that read back as the same float and caps the count at 7. Both columns can then use "%.*f" with that count and keep their field widths. The negative-error placeholder stays as it is.

Tests should pin down a few cases. 0.035 keeps 3 decimals where the floor is 2. 0.04 and 0 stay at 2. 121.5834 gets 4 where the floor is 3. 9.3070 stays at 3. 1e-9 hits the cap of 7. A negative value such as -0.125 also works. Other outputs that use fixed float formats probably need the same look.